When the media libraries cannot be loaded, exporting sounds as M4A reports the wrong reason. A file that would otherwise convert is listed as having no sound, when the real cause is that nothing can be converted at all. The export should report such files as not converted, so users can see that the missing media support is to blame and not their files.

Window2::ExportAsM4A first checks IsMovieFileMBS and QTMovieExporterMBS::HasAudioStream, and only after that opens the exporter. The media libraries are now loaded on first use through MediaModule. If they are unavailable, HasAudioStream returns false for every file, so every sound is filed under kNoSound and the kNotConverted branch is never reached. The fix in ExportAsM4A is to open the exporter before probing for sound. Without the libraries nothing can be learned about the file, so the first failure to report is the exporter failing to open. I would rather change the order than teach HasAudioStream to tell "no audio" from "can't look": the order is cheap, and it keeps that function's simple true/false result.

The test in this file uses MediaModule::SetUnavailableForTesting to switch the module off around ExportAll with a single good.wav. It should pin down three things: no output is written, exactly one failure is reported, and that failure names good.wav with the reason kNotConverted. The test resets the switch right after the call, before any assertion can return early, so later tests still have the module.